When the server stops, any clients it turned away with 503 since the last overload line are never logged, because that line waits for its minute to pass. The operator should see those refusals at shutdown too, so a flood's count is never lost.

Today COverloadLog writes the first refusal at once, then counts. Tick calls WriteIfDue, which writes only when the total is above zero and either no line has been written yet or a full kInterval has passed since the last one. If the server stops inside that minute, the counts are simply dropped. I want a call that writes whatever is counted right now, with no interval check. I will pull the line-building out of WriteIfDue into a private Write(now, total) so both paths share it. I will keep WriteIfDue's condition the same, only rewritten positively. The new call takes the mutex, sums m_counts, and writes only if the total is above zero. That way a second stop, or a stop with nothing counted, stays silent.

CHttpServer::Run calls it after closing the remaining fds. The unit table needs a stop row that neither ticks nor refuses, plus one that follows it and gives no line. The server test should check that refusals made after the minute line show up as a third line once the server is destroyed.